The settings window adapter reaches every colour channel's spin edits and track bar through one flat enum case per widget, such as seNoiseR, bY and seMaxB. The per-channel controls should be addressed by a channel plus a role instead. Adding or changing a channel then means touching one place, not long parallel switches.

Right now the adapter's Control(SpinEditId) switch lists every per-channel widget by name: noise, b, min, max and F for R, Y, G and B. Control(TrackBarId) does the same for tbR through tbB next to tbT. The test fixture copies that track bar switch. The settings keys probably now carry a channel-aware id, ChannelEditId with a channel and an edit role, and LevelTrackBarId for the level bars. SetControl's visitor dispatches on them, so the SettingsWindow interface needs overloads for Value, SetValue and SetPosition that take these ids.

I'm adding those overrides to the adapter header, plus private Control overloads. These resolve the widget through ControlsOf(ui, channel), so the channel-to-widget mapping lives in one helper rather than in each switch. SpinEditId keeps only the non-channel edits, and TrackBarId probably only tbT. The fake and stub windows need matching overrides. Tests should check that each channel/role pair reads and writes the right widget, and that values still round-trip through the settings file.